Loading and saving the settings file is not stable when the last line ends in a lone carriage return with no line feed after it. A second load and save writes different bytes from the first. Repeated saves of unchanged settings should write identical files every time.

The line reader finds the next '\n'. If there is none, it treats the rest of the text as the last line. It then trims a trailing '\r' whether or not a line feed follows it. For fuzz input such as "[BasicInformation]\r\nPlayMusic=-2[Ba\r", the final line loses its '\r' from the text, and the ending becomes a bare "\r". That breaks the Line comment, which promises only "\r\n", "\n", or "". How the saver handles that ending still needs a look. Probably it does not write it back consistently, so the next load parses different content and the file changes again.

I want the reader to trim '\r' only when a line feed was actually found. A lone trailing '\r' then stays in the line's text and the ending is "". I could instead accept "\r" as a fourth kind of ending, but then the writer and anything else that switches on the ending would need to handle it. Keeping the three documented endings is the smaller, consistent fix, and I will reword the comment to say "without a line feed". The regression test loads and saves that fuzz input, reads the file, does a second load and save, and expects identical bytes.